Tests cannot make a procedure fail as a deadlock victim the way a real server does through FreeTDS. Such a driver reports 42000, not 40001, and tells a deadlock only by the server's error number. So the client's deadlock handling cannot be tested end to end through the fake TDS server. A forced 40001 failure should look like a real deadlock.

FailProcedure currently inserts proc_name, args_like, message and sqlstate into vq_test_proc_fail and leaves the native column unset. Through the fake TDS server, FreeTDS has no SQLSTATE for a deadlock and reports 42000. The client's ThrowDiag is being taught to recognise a deadlock by native 1205 and turn it into 40001. So unless the forced failure carries 1205, the 40001 the test asked for disappears on the wire. I fill native from the state: 1205 when the state is 40001, otherwise 50000, the usual number for a user-raised error. I pass it as text and CAST it to INTEGER in the insert, because the parameter list is probably strings and optionals.

Keeping the mapping inside FailProcedure spares every caller from knowing server error numbers. The header comment should explain what each state does. The fake server's handling of a failure (rollback and end of batch for 40001) lives elsewhere. A test should exec a procedure failed with 40001 through FreeTDS and expect EDbError with state 40001. It should also check that 42000 failures still come through as 42000.